When entries are read for a competition, a picture counts as good as soon as its file starts like a JPEG. A file that is truncated or corrupt partway through still shows up as included, and it only fails later. The wanted behaviour is that every picture is fully decoded before it can be taken. While that happens the row should say it is being checked and should not be checkable. A damaged picture should be marked as damaged and left out. A good one should be included automatically and get its thumbnail.

Today EntriesModel receives entries whose problem is already settled by listing: None, Unreadable or NotJpeg. Only the thumbnail arrives later, through setThumbnail, which stores the image and signals a DecorationRole change on the Picture cell. A header-only check cannot catch damage further into the file. The background thread in the window already decodes every good picture to make its thumbnail, so it is the natural place to also report whether libjpeg failed or warned. The Entry enum gains Damaged and Unchecked, and listing is to mark plausible JPEGs as Unchecked.

I'm replacing setThumbnail with setChecked(row, problem, thumbnail). It acts only on a row that is still Unchecked. It sets the problem and sets included to whether that problem is None, then stores the thumbnail. Because included and the note change along with the picture, it emits dataChanged across the whole row, from column 0 to Note, and then includedChanged so the window's counts update. The old guard compared against thumbnails_.size(). I'm bounding by entries_.size() instead, which assumes the two vectors stay the same length, as they probably do from setEntries. That is worth a look. Ignoring a row that is no longer Unchecked means a late result after a reload or a repeat cannot overwrite a decision.

Until a row is checked, the user must not tick it. So flags() adds ItemIsUserCheckable to the Included column only for a valid index whose entry is not Unchecked, and setData rejects CheckStateRole on an Unchecked entry as well, since a flag alone does not stop programmatic setData. noteOf gets texts for Damaged and for Unchecked, the latter being the "checking" message. A checking() query built on std::any_of lets the window, probably, hold back writing the competition while any decode is still pending. The window's thread now passes paths for Unchecked entries rather than None ones.

Tests should pin down that listing yields Unchecked for plausible JPEGs and still reports NotJpeg and Unreadable. They should check that setChecked with None includes the row and that Damaged leaves it out. A second setChecked on the same row should change nothing. An Unchecked row should refuse a check state and not be user-checkable, and checking() should turn false once every row is reported.